Number parsing accepts both "1,5" and "1.5", but it gives callers no way to learn which decimal mark a cell actually used. Callers need that to pick a column's decimal convention. Text where the mark only groups thousands, or where no digit follows the mark, should report no decimal mark.

Today parseNumberValue already works out the decimal mark. The space-like separator branch takes the first '.' or ','. The other branch takes the last mark unless that mark only groups thousands. In every case the result is kept only as the fraction digits, and the function returns just the double. So "1,234" and "1,5" come back as numbers, but nothing says which of them had a decimal comma. I'll add an optional out parameter, char* decimalMark, defaulting to nullptr, so existing callers stay unchanged. The function sets it to 0 at entry and records the mark wherever fraction is assigned. It publishes the mark only on success and only when the fraction is non-empty, so "1." reports 0. Re-deriving the mark in the caller would duplicate the grouping rules, so I'll avoid that.

The test should pin down the cases. A comma is reported for "1,5", ",5", "1.234,5" and "7 842,25". A dot is reported for "1.5", "1,234.5" and "1.5e3". Zero is reported for "1,234", "1.234.567", "1.", "7" and "50%". A failed parse such as "1,5x" must still reset the output to 0.